The audio stream endpoint cannot react to its connection the way the video stream and event monitor endpoints can. It only sees the request and the response. It should handle the connection the same way those endpoints do, so audio clients are served reliably.

Today SendAudioStream takes only the request and the response. GetStream and MonitorEvents also receive a THTTPServerContext. The context is probably how a handler checks that the client is still connected, or keeps the connection open while it pushes data. Without it, the audio handler probably cannot tell when to stop sending, or cannot stream continuously. I am changing the signature to match the other two streaming handlers instead of adding a separate mechanism. That keeps the routing uniform and reuses whatever the context already provides.

The handler body and the place it is dispatched from both have to pass the context. The dispatch site needs a look. The device class is gaining a QueuedCount method that reports how many events wait in the queue. That probably ties into how the streaming handlers drain buffered data, though I still need to confirm the link. A test should show that an audio stream stops once the client disconnects, and that it keeps streaming while the client stays connected.